When an upload server's name takes longer to resolve than an exchange's deadline, the job counts the lookup as failed and backs off. If the name resolves while it waits, the job still sleeps out the whole back-off before using the address. The same happens when a name points at an address that refuses connections and the name is then corrected: the job waits out the back-off the refusal caused. A job should wake as soon as the thing it is waiting for arrives, so uploads finish promptly once a name becomes usable.

Right now the job logs each back-off as a line starting with "upload something wrong,sleep " followed by the length of the sleep. Once it has logged that line it seems to just wait out the timer. The existing NamedServers tests check that an address refusing connections gets looked up again on the next try, but nothing checks when that next try happens. A name that becomes usable halfway through a back-off therefore waits out the rest of it. For longer back-offs that is a lot of dead time, and the third step, after a third refusal, is already 70 engine seconds.

The fix I want is for the job to wait on the event as well as the timer. A finished lookup, or an answer that changes for a name already looked up, should end the current back-off early. I could shorten the back-off steps or poll the resolver more often while sleeping. Both would only make the delay smaller, not remove it, and polling keeps querying the resolver for no reason. Waking on the event also lets the address from the lookup that has already run be used directly. The first test should therefore see exactly one lookup of "g.up.test", not a second one started after the wait.

I need two scenarios. In the first, ScriptedNames holds "g.up.test" so the lookup outlasts the exchange deadline and the job backs off twice while that lookup is still running. Then the answer 127.0.0.1 arrives. In the second, the name resolves to 127.0.0.2, where nothing listens, so the job is refused three times, and then the answer is changed to 127.0.0.1. In each case the upload should be done, meaning the tick of record entry (5, 2, "g", "3"), before the end of the back-off the job was in. That end is the tick of the latest sleep line plus the length it printed.

Timing is the edge case I worry about. I use a fixture, NamesThatComeLate, that sets timeScale() to "10". At that scale the back-off steps are long (4 and 7 real seconds) compared with one pass through the job, so "done before the back-off ended" has a wide margin and is not a close race. backoffEnd waits up to 90 s for enough sleep lines and returns 0 if they never appear, so the test fails with ASSERT_NE and does not compare against garbage. It searches the log from the end so it picks the latest back-off. I also print the margin and the load average, so if a run on a busy machine fails it is clear how close it was.

Both tests also check that the uploaded file matches the movie bytes, so an early wakeup that sends a broken file does not count as success. The job's waiting code itself needs to change to be woken by name answers. That code and the ScriptedNames hold/answer support still need a look to confirm that a changed answer actually reaches a job that is sleeping.